The sources don't follow one consistent layout. Trailing comments in the TensorDescription struct start at different columns, include blocks are out of order, some long calls and declarations run past the line limit while others wrap oddly, and stray blank lines remain. The code should read as the project's formatter would lay it out, so formatting-only noise stops appearing alongside real edits.

In TensorDescription, the comments after item_size and element_bits sit at their own column, while the fields below them (dims, layouts, ranges) have their comments aligned further right. The formatter lines up trailing comments across a run of consecutive fields, so I move the first two out to that shared column. Nothing else in the struct changes: names, types and defaults stay as they are. I'm not rewording these comments, only shifting them.

The same formatter pass touches other places too. In the test, the include order puts cstddef before algorithm. The long inferlet_session_run assertions get re-wrapped. The C header's wide declarations and the npy_descr comment are re-wrapped to the column limit, and an extra blank line goes from the sessions namespace. None of this should change behaviour. So the check is that everything still builds and the existing tests pass unchanged, with no new test needed. Re-running the formatter afterwards should then produce no further edits.